Live radio streams are slow to start, and some are not verified properly. Today every network source goes through a full FFmpeg probe before preparing, so a live stream can hang for seconds while data trickles in. The server's Content-Type and the URL's extension are ignored even though they usually name the format. A stream labelled wrongly must still play.

HTTPS requests should check the server certificate against either a CA bundle chosen by the app or the system store. This covers HLS playlists and segments too. When a check fails, the user should see FFmpeg's reason for the failure.

Right now `MediaInput::open` takes a URL, a proxy and a Host header. It hands everything to FFmpeg's probe and returns once a decoder is set up. Nothing looks at the Content-Type of the answer. FFmpeg probes a stream by reading data, and a live source delivers that data only in real time, so prepare waits for the probe instead of for the first audio. The other problem is the options. The proxy and headers are set for the first request, but HLS playlists and segments are opened separately, so each of those requests may end up with different TLS and reconnect settings. On failure the caller gets an ORV_ERROR code and an AVERROR code, and nothing it can show a user.

I want one static `open_request` hook on the format context. Every request of an input, including playlists and segments, goes through it with the same dictionary: CA file, certificate checks, reconnect, proxy, headers. I'll add a `ca_file` field to `InputOptions`, which means the existing aggregate initialisers in the benchmark and tests need a fourth empty string. I'll also add a `reason()` accessor that keeps FFmpeg's own text for the last failure, because the public header promises an "orvellaplayer: E" line on stderr.

To name the demuxer, I'll open the AVIOContext myself and keep it in `io_` with an avio_closep deleter so I can read its Content-Type. `demuxer_for` maps the MIME type, ignoring parameters and case, to a demuxer. If the type names none, it falls back to the extension of the URL's path, after stripping scheme, host, query and fragment. I could just lower the probesize instead, but a probe still guesses, while the server's label is usually right. Labels are sometimes wrong, though. So `open_demuxer(by_name)` runs a named attempt first and a probed retry after it, and `named_` records which one succeeded. Edge cases to handle: a dot in a directory name rather than the last path segment, a URL with no path, and a Content-Type with spaces or a charset parameter. For a probe on a live source I'll cap it with `kLiveProbeBytes`.

"Prepared" should mean that audio actually decodes. So `open()` will decode the first frame through `first_frame` and stash its PCM in `primed_`, and the first `read()` returns it. The resampler will record the input rate, sample format and channel layout it was built for (`in_rate_`, `in_format_`, `in_layout_`). Frames that differ mid-stream get skipped instead of fed to a mismatched swr. Since `in_layout_` is an AVChannelLayout, the destructor has to uninit it. `interrupted()` wraps the callback so the retry loop can stop early.

The tests need to cover both labelling cases. The first is a chunked (live-like) MP3 served as audio/mpeg under a .aac name, where the Content-Type has to win over the extension. The second is AAC mislabelled as audio/mpeg, which has to fall back to a probe. Both must reach PREPARED with no ERROR event and produce more than about 1.2 s of the expected tone. The first-PCM timing helper probably moves into a shared header so the benchmark can measure the faster start.